When settings are saved to an INI file that cannot be written (for example, it is read-only), saving should report failure and leave the existing file byte-for-byte intact. A user must not lose a saved configuration to a silent partial write.

The existing test saves without speech and checks that the state is written in order, the key line count and the pointer log. It never covers a target that cannot be written. SaveSettings apparently returns a boolean, but I have to check whether the write path actually reports a failed open or write. It might instead truncate the file first, or skip the result check, so that a read-only file either comes back as success or ends up partly rewritten.

I want the save to open for writing and check the result before it touches anything, or to write through a temporary file that only replaces the original on success. Either way an unwritable target should return false and leave the old contents alone. The test goes into the same fixture right after the good save. It grabs the saved bytes with TempFolder::Get, chmods IniFile to 0444 and changes Highscore so a write would be visible. Then it expects SaveSettings to return false and the file bytes to be unchanged. One open question: a process running as root would ignore the mode bits, so this check probably assumes an unprivileged run.